The layout check's per-band bookkeeping type has a bare, generic name. Grids are becoming rectangular, with separate width and height, so other code in the same namespace may well want a band type of its own. The name here should say plainly that it covers a span of rows, so the two cannot collide and readers cannot mix them up. The layout check must behave exactly as before.

The layout check walks the texture in bands of rows. Each band is held in a struct called `Band`, which has `firstRow`, `lastRow`, `width` and per-texel `inside` counts. `countBand` fills one band at a time, and `checkLayoutOf` makes one instance and reuses it across every band. The struct is a plain name at file scope, and I have not confirmed that it sits in an anonymous namespace. Now that sampling moves to `GridSize` and `GridShape` with separate width and height, a column band or another band type elsewhere in the namespace is plausible. Two same-named class definitions in one namespace would risk an ODR clash at link time. Even without a clash, "Band" does not say which axis it splits.

Renaming it to `RowBand` is the smallest fix and matches what the struct actually holds. Moving it into an anonymous namespace would also help, but it would not make the meaning any clearer. The rename touches three places: the definition, the `countBand` parameter, and the local in `checkLayoutOf`. The comments already talk about "one band of rows", so they can stay. No behaviour changes, so the existing layout-check tests should pass as they are. A build that links this file together with any new band type is the real check.